The eater on the track is never drawn. Its tile and its wicks stay invisible during play, so players cannot see where the eater sits or how its fuses are burning. It should be drawn at its place, turned to its angle and mirrored when flipped, with its fuses drawn over it.

Eater already tracks its state. Update marks it gone once the wicks are handed over and all of them are burnt. It also holds a tile, a tilePlace rectangle, an angle and a mirrored flag. What it lacks is a Draw override, so nothing shows on screen. I plan to override Draw the same way Wick, Bonus and PewPewFire are getting their own Draw methods. The tile is drawn only while the eater is not gone and the tile is non-null. Every wick is drawn in every case, so any wick still burning or still running effects stays visible after the eater is gone. The header needs the override declaration. I also need includes for Matrix, Graphics and Sprite.

For the tile I build a matrix that scales x by -1 when mirrored, rotates, and translates to the centre of tilePlace. Then I call DrawTransformed. I use a transform and not DrawRotatedScaled because that call takes one scale value and cannot do a horizontal flip. When the tile is flipped, its rotation has to be negated so it turns the other way. At the end I reset the colour to opaque white, in case anything drawn before left a tint in place. A test should pin down that nothing is drawn without a tile, that the tile is skipped once the eater is gone while the wicks are still drawn, and that a mirrored tile rotates by the negated angle.